When the spectrogram time scale is set absurdly high, a single 250 mm page holds less than one sample, so the display ends up producing one page per sample. Such a value should be replaced with the default, the same way a too-small time scale already is.

Right now setUpDisplay computes columnsPerSecond from the plot resolution and timeScale (per 25.4 mm, so timeScale is probably in mm per second). If that comes out below one column per second, it calls replaceBox with the TimeScale default and re-parses timeScaleText. Nothing guards the other extreme. With a huge timeScale, one sample spans more than a page, and the layout degenerates into a page per sample. I'm adding an upper bound of 250 mm times m_signal.sampleRateHz to the same condition. Beyond that, a 250 mm page covers less than one sample period. Reusing the existing replacement path keeps the recovery behaviour identical for both extremes. I'm not adding a separate clamp.

The comparison is strict, so a timeScale exactly at the bound is kept. The bound scales with the sample rate, so it probably needs a look if sampleRateHz can be zero, because every positive scale would then be replaced. A test should set a timeScale just above and just at 250 × sampleRateHz and check that only the first one is reset to the default box value.